The FleetSync test for the first block of initial values asserts that Tim1 is inactive after the write. Tim1 now times the wait for the radio's Ack, so that assertion no longer holds. The test should check what still matters: while the Ack may yet come, nothing is resent.

Today the test sends the first 32-byte block without a checksum and checks the bytes on the port. It then asserts `tim1.active` is false, with the message "FleetSync writes are not resent". With the link now waiting for the Ack of a written block before anything else goes out, Tim1 is what times that wait. So Tim1 being active says nothing about resending. The old assertion fails for the wrong reason, and it tests the mechanism rather than the behaviour.

I'll state the behaviour directly. I call `main.Tim1Timer()` for every tick from 1 up to, but not including, `tonvar::link::kOnceWaitTicks`, the window in which the Ack may still arrive. Then I expect `port.Sent()` to be empty, keeping the same message. I stop short of the final tick because what happens at the timeout itself is a separate question, probably covered elsewhere. The `timer1.active` expectation stays as it is.